Applying the observable (H·ψ) in the adjoint gradient is a plain scalar loop over every output amplitude and every Pauli term, which makes it slow on machines with AVX2. It should get a vectorised path whose results match the scalar path bit for bit, so that gradients stay the same on every machine. A test should prove the two agree.

Today apply_observable runs one loop inside each chunk. For every y it walks the terms in order. It reads ψ[y ^ flip], swaps the parts for an imaginary phase, negates them on parity, and adds c·w into a complex accumulator. I want to split that loop out as apply_observable_scalar over [first, last), which becomes the reference. Next to it goes an AVX2 version that works term by term over four amplitudes per register. Each y still adds its terms in the same order, starting from +0, and every step is only a part swap, an XOR of the sign bit, a mul or an add. So the results should match exactly, as long as I avoid FMA. The low two bits of flip become a permute inside the register, and the higher bits pick which register to load. The parity of the low bits goes into a sign table, and the parity of the high bits flips the whole register.

The AVX2 path needs first and last to be multiples of 4, so I only use it when len ≥ 4. The chunk size kObservableBlock needs a look too, and so does the one-thread threshold for the backward sweep. My test covers n = 2, 3, 7 and 12 with random flip and parity masks and coefficients that include −0.0f. It checks the two paths are bit-identical, and it is skipped when the CPU has no AVX2.